The track file writer formats each field value itself, in a hand-written copy of the per-kind formatting that appendTrackField already does. Two copies can drift apart and write the same point differently. The file writer and the general field formatter should share one formatting path, and the writer should stay as fast as it is now.

Right now appendTrackField switches on TrackField::kind and appends to a QByteArray. It uses numfmt::appendInt and numfmt::appendReal. trackFileBytes writes straight into a preallocated char buffer, so it repeats the same per-kind branching inline as an if/else chain. It uses std::to_chars for U8 (4 chars) and I32 (12 chars), and numfmt::formatRealTo for F64. I want one function that writes a field into a caller-supplied char buffer and returns the length. trackFileBytes then calls it and advances its pointer. appendTrackField becomes a thin wrapper over a stack buffer. I keep appendTrackField rather than making every caller build a buffer, so existing callers don't change.

The buffer contract needs a stated minimum size, so I declare kMaxFieldChars as 32 in the header. I still need to check that formatRealTo's longest output with a separator fits in it. I also need to check that trackFileBytes sizes its buffer per field with at least that much room. The switch needs a fallback return of 0 after it. Tests should pin down that both paths give byte-identical output for every kind: 255 for U8, INT32_MIN, negative reals, and a comma separator.